The end-to-end tests start prnhost and prndump through shell command strings. Those strings are built by hand-quoting paths, use "cd ... &&" to set the working folder, and send stderr to a scratch file that is read back on failure. This depends on the platform's shell and breaks with awkward paths. The tests should launch these programs directly, in the right folder, and still show the program's error output when a run fails.

Right now RunPrnhost(int pages) builds a single string. It is "cd" into folder, then the quoted PRNHOST_PATH with --plugin, --ticket ticket.txt, one "--image image.pam" per page, --out job.prn, --ticket-out final.ticket, and "2>stderr.txt". That string goes to std::system, and the assertion message reads stderr.txt back through ReadFile. All of this depends on shell quoting, on "&&", and on redirection syntax. A path containing a quote or an odd character would break it, and the shell's rules differ between platforms. The same pattern appears in several test files, so I am adding one shared helper in support/program_run.h and switching every caller to it.

Here I build a testprogram::Command from an argument vector plus folder.string() as the working folder, which replaces "cd". I append the per-page --image pairs and the output flags to command.arguments, call testprogram::Run, and assert run.status == 0 with run.output as the message. That output takes the place of the stderr.txt file. The test also keeps pages == 0 working, because the loop simply adds no images. A test should confirm that the job.prn records still decode as they did before. A failing prnhost should show its stderr in the assertion message.